The command handlers, such as the right-click information panel and the Settings menu's Date/Time, Location and Magnitude limits commands, each take the whole main frame and reach into it for the view, the settings and the status bar. So they can't be used or tested without building the full main window, and every handler file drags in the frame's header. They should depend only on the few things they actually use.

Today ShowInfoPanel takes a CMainFrame&. It pulls Settings() and View() off the frame, then passes &frame as the parent of the star, body and deep-sky info dialogs. The settings commands do the same, and Date/Time and Location also call frame.RefreshStatusPanes(). Every handler includes frame/MainFrame.h and is declared through guibase/CommandHooks.h. That ties each one to the concrete frame class. I want the handlers to take a narrow context object instead, holding the settings, the view, a plain wxFrame to parent dialogs on, and a status-pane refresh callback. The frame hands it out through Context(). I'm not giving them an abstract frame interface, because the context carries exactly the handful of things the handlers touch, and anything else stays out of reach.

In this file the body keeps its behaviour. Settings come from context.settings, the view from context.view, and the dialog parent becomes &context.frame. That means including wx/frame.h directly, and the declarations move to commands/CommandHandlers.h. The callers need updating too. The desktop startup path should pass frame->Context() to OpenPictureFile, and the settings-dialog tests should call the commands with Frame().Context() plus the CommandId the handlers now accept. The tests should still show that OK redraws and applies the change and that Cancel leaves the sky date untouched. I should probably also check that the other handlers and the command table are switched over consistently.